The Redis vector and fulltext capabilities repeat the same boilerplate in their create and update paths. Both have the same "index already known, else let the chunks decide the fields" block. Both spell out the same log message for an update without filters. Both build the same hand-written batch lambda that captures the client, index name, update values, fields, logger and vector handling. This duplication makes the two capabilities easy to drift apart and tiring to read. I want the shared pieces to live once, next to the other shared Redis operations, and both capabilities to use them with no change in behaviour.

Today `do_create_from_vector` in the vector capability and `do_create` in the fulltext capability each read `index_->ensured()`. If the result has a value they move it into a default-constructed `FieldDescriptions`. Otherwise they `co_await ensure_index_exists(...)` with the chunks, so the chunks decide the fields of a freshly made index. The two `do_update` functions also match closely. Each calls `skip_unfiltered_update` with the same literal "No filters provided for update operation. Skipping update.", encrypts top-level entries through `encrypt_direct_entries`, and builds a `utils::AsyncBatchFn<std::string>` by copying `client_`, `index_name_` and `logger_` into locals and capturing them with `update_values` and `fields`, plus the `UpdateVectors` in the vector capability (the fulltext one builds `UpdateVectors{.keep_stored = true}` inside the lambda). The lambda forwards every batch to `update_batch`. Nothing is broken. The cost is that the same four pieces are written twice.

For the batch function I'll add `update_batches` to the shared operations header and implementation, beside `matching_keys` and `delete_in_slices`. It takes everything by value, moves each argument into its capture, and returns the lambda that calls `update_batch`. The header then needs `utils/batching.hpp` for `AsyncBatchFn`. A factory function fits better than a shared lambda type, because each capability still keeps its own control flow around the batching: the fulltext one inside its try block with a count log, the vector one with its own early return. The log text becomes an inline constexpr `UNFILTERED_UPDATE_SKIPPED` string_view in the same header. I'll move the comment about top-level entries being encrypted as metadata entries onto the `encrypt_direct_entries` declaration, since it describes that function rather than its callers. The create block shrinks to a ternary that moves from `*known` or default-constructs, then a conditional `co_await`. I can't put the `co_await` inside the ternary cleanly because only one branch awaits, so a default followed by an assignment is the simplest form. The reworded inline comment "else the chunks decide the fields" keeps the intent.

There are some details to check. In the vector `do_update`, `update_values`, `fields` and `vectors` can now be moved into `update_batches`, because nothing reads them afterwards. Only `keys` and `size` go to `run_batched`, and the final log line doesn't touch them. In the fulltext version the values are passed by copy, as before, and its comment about chunks the vector capability wrote keeping their vector stays with the call. `skip_unfiltered_update` must accept a `std::string_view`, or something a string_view converts to. I still need to check that signature, since it was given a string literal until now. I'll also move `query_features` and `filterable_fields` below `check_dimension` so the member definitions read in a more natural order. This is purely positional.

The lambda captures by move from the factory's by-value parameters, so its lifetime matches the old captured copies. `update_batch` still receives lvalue copies of `update_values`, `fields` and `vectors` for each batch, exactly as before, so running batches repeatedly is unaffected.

Tests should confirm that behaviour is unchanged. An update with empty filters should log the skip message and write nothing. An update with filters should change every matching key across several batches, and keep stored vectors for both capabilities. A create on a fresh index should derive the fields from the chunks, while a create on an already ensured index should reuse the known fields without calling `ensure_index_exists`.